Answers from sandboxed workers are copied into the parent's own memory, and requests reach each service as owned copies, which wastes time and memory on large images. The parent should read a worker's answer in place from the file it sends, and that file must be unchangeable first so a misbehaving worker cannot crash the parent or alter bytes mid-read. The isolation tests must follow the new service and answer shapes.

In these tests, the two worker services, tryForbidden and holdMemory, take their request as WorkerParts by value, and Held keeps the parent's result as Result<WorkerParts>. The worker code is moving to read-only mappings. The worker's answer goes into a memory file sealed against shrinking, growing and writing before it is handed over, and the parent maps it. Part views are cut out of that mapping by size, after checking that the sizes add up without overflow and fit the file. So a service now sees const std::vector<ByteView>& over the mapped request, and the parent gets a WorkerAnswer that probably owns the mapping along with its views. Copying into WorkerParts again would undo the gain, so the tests take the new shapes directly.

holdMemory keeps its single-part check and still builds its text from request[0].begin() and end(). That works as long as ByteView offers those, which I expect. Wherever Held::answer is read later, the code probably has to reach the parts through the answer's views; that still needs a look. The tests should pin that forbidden calls still report their errno values, and that the memory holder's timestamps parse correctly out of a mapped answer.